The data-source and data-entity extractors report false findings. A source word matches anywhere: in licence headers and other comments ("Copyright Redis Hosting Ltd"), inside longer words ("Redistribution", "PrismaticJoint"), or glued to other letters ("npg.", "jpg."), and "pg. 17" in a citation counts as Postgres. SQL table names are taken from prose ("select a file from the list", "from internet if you do so"). Graph labels are picked up from any lower-case "match" or "create" in code ("create table(:users)"). Findings should come only from real code and real queries, so that the dependency graph can be trusted.

Right now extract_data_sources reports a row as soon as its pattern occurs anywhere in the text, with first_occurrences as the only check. There is no notion of word boundaries and no notion of comments, so a licence block mentioning Redis, "Redistribution", or "pg. 17" all produce sources. The data-entity side has the same looseness in its own way. sql_statement_names takes any identifier after FROM, JOIN, INTO or UPDATE, as long as it is not an SQL keyword. The graph path runs for_each_keyword over MATCH, MERGE and CREATE in any letter case across the whole text, and collect_graph_labels picks up every ":name" inside parentheses in a window after the keyword. That is how Rust "match self" or Elixir "create table(:users)" end up producing labels.

For sources I want a predicate on each occurrence instead of a single hit. A capitalised word must not continue in lower case, so "Redis" inside "Redistribution" fails, but camel case like "createRedisClient" still passes. A short pattern, three bytes or fewer, must not have an alphanumeric byte right before it, which kills "npg." and "jpg." without breaking the longer relatives "pymysql" or "postmarkapp". A pattern that ends in a dot counts only when a letter, '_' or '$' comes after it. I also need to reject occurrences inside comment spans. That requires the language, so extract_data_sources gets a language parameter, and every caller and the tests have to pass one. Computing the layout is expensive, so I build it lazily, only once some row has actually occurred, and then walk to the first accepted occurrence through first_accepted_occurrence.

The Rust case forces a fix in the lexer. In `'"'` the inner double quote would otherwise open a string and hide the comment that follows, so literal_syntax_of has to learn about character quotes for Rust. The new handling has to treat a lifetime like 'a as neither a string nor a character.

For SQL, rejecting words off a list would never end, so I check the shape of what follows the name instead. After the name there can be further dotted parts, then an optional alias with or without AS, and then either the end of the literal, a closing punctuation byte, or one of the keyword's expected followers. For INTO, a "(" column list is also allowed. A JOIN also accepts the FROM followers. Multi-word followers like "FOR UPDATE" are matched word by word with blanks skipped between them. On top of that, English determiners such as "the" or "a" are rejected outright, because "update the value set" would otherwise fit the shape. sql_name_at now has to return the end offset and whether it closed, because an unclosed quote must fail the shape check.

For graph queries, the trigger becomes an upper-case whole-word opening followed by a paren, like "MATCH (" or "MATCH(". Labels are read only from string literals that contain such an opening. collect_graph_labels gets stricter: after "(" it allows only an optional variable, then a chain of ":Label" parts. That keeps property-map keys and relationship types out. Because of this the triggers move as well. The openings go into data_entity_triggers as case-sensitive entries, leave the any-case list, and words_found no longer tracks the graph clauses, so first_marker_word shifts down.

Tests should fix the exact behaviour. Comment-only mentions in C, Python, Ruby and Rust give nothing. "npg.x" now gives nothing. "pg.Pool", "CRTS3Client", "pymysql", "memcached" and "postmarkapp" still resolve to their sources. Prose after FROM gives no tables, while aliased, bracketed and column-list forms do. Lower-case "match" and "create" code yields no graph labels.